The problem-writing header is out of date and incomplete. Its usage example passes a bare number as the text colour, where problems now use named colours. It also never says what `num_text` and `aux_text` hold. Authors have to guess whether there is a leading blank or a "+" sign, and when the text is refreshed.

The header's sample problem calls `text(15, ...)`. Elsewhere, drawing code uses named colours such as `colour::point_label`. A new problem copied from the sample would carry a magic number, so the sample should use `colour::question`. `num_text` and `aux_text` are plain references to `g.num_text` and `g.aux_text` with no comment. I want to state their contract. They are rebuilt after `values()` and before `fixups()`, in `text_of` form, with no blank before the value and no "+": "3", "-12", "3.5". A problem that shows a sign writes it itself, or uses `signed_text`. I still need to check this against the code that fills them.

I keep the unsigned form rather than making the text signed. Changing it would quietly alter every existing problem that already prints these strings. A test should pin down the text for a positive, a negative and a decimal value. It should also check that a value changed in `fixups()` is not reflected in the text.